In the plan window, only the last two of the seven auxiliary toggles work. Toggles 1 to 5 and their menu items are greyed out, and pressing digits 1 to 5 on the grid does nothing. The windows behind those toggles, including the missing-lessons (Dogrywka) window, now exist. All seven toggles, their menu items and the main keyboard's digit keys should open and close their windows. The plan window's tests should expect this working behaviour instead of the old placeholder state.

Today the plan window leaves its first five SmallButtons and matching auxiliaryItems disabled. Both BuildPanel and BuildMenu set enabled by comparing the index against kFirstBuiltAuxiliary, which is 5. So a digit key aimed at a disabled toggle cannot flip it. The test that checks Esc and the later steps' commands pins this down: it expects `isEnabled()` only for `i >= 5` and expects key 1 to leave the first toggle unchecked. That limit was only there because the other windows did not exist yet. Now that the dysp, lupa, konc and free-rooms windows are being built, the limit has to go.

In the plan window I drop both enable calls and the constant, so every toggle defaults to enabled. SyncAuxiliaryWindows then has to handle all seven. In this test I change the loop to expect every toggle and item enabled. Key 1 on the main keyboard should now check the first toggle. I also want to pin down an edge case. The same digit sent with Qt::KeypadModifier must not flip the toggle, so the keypad's digits stay free for whatever else the grid does with them. The test should confirm the toggle is still checked after that keypad press. It should also still check that Esc closes the window and that the data-changed signal records only 6.

Other tests that assumed the limit need the same treatment. The timetable test pressing key 3 and expecting nothing has to go. The speed buttons of a hidden teacher timetable now stay enabled. A separate test file for the missing-lessons window covers entering and leaving Dogrywka and the toggles following their windows.